The program's window icon is set by loading an SVG resource path straight into an icon in main. It should come from the same place as the rest of the program's drawn artwork. Then one source supplies the tab, state, logo and program pictures, and a check on a Windows system can confirm they all render at the sizes asked for.

Right now main calls QApplication::setWindowIcon with a QIcon built from the ":/artwork/icon.svg" resource. That is the only reason the file includes QIcon. The other pictures now come through a shared artwork module in platform/artwork.h, which offers tab icons, state icons, a logo and the program icon. Keeping a raw resource path here means the window icon can drift from what that module provides. A missing or unrenderable SVG would also silently give an empty icon. So I switch main to Artwork::programIcon(), include platform/artwork.h, and drop the QIcon include, since nothing else here seems to use it. Setting the desktop file name stays as it is.

The Windows-side check program gains an artwork test, so it needs a QGuiApplication instead of QCoreApplication, because pixmaps need a GUI application. The test should confirm that each picture has the requested size and at least one pixel that is not transparent. The program icon should come out at 256 × 256. The logo should keep its aspect ratio when fitted into a smaller box: 150 × 150 gives 150 × 40.